When a long database pass runs inside another, the inner one ends by switching SQLite's progress callback off completely. The outer pass then stops getting its periodic wakeups, so the window stops handling events for the rest of the outer work. Ending a nested watcher should leave the outer one watching.

Today StatementPumps installs its own callback with sqlite3_progress_handler at 20000 steps in its constructor. Its destructor clears the handler with zero and nulls. PassPacer does the same thing in Watch and in its destructor. Whichever watcher ends first clears the slot, and any watcher still running outside it loses its callback. SQLite holds only one handler per connection and cannot tell us which one is installed, so the connection wrapper has to remember it. I give SqliteDb a small callback-plus-context record and a watchProgress call that installs one and returns the one it replaces. Each watcher keeps what it got back and restores it at the end, which gives a stack. A null callback turns the handler off. A closed database returns the saved record unchanged, and close() resets it.

This lets both this file and PassPacer stop including sqlite3.h. PassPacer's header needs the full SqliteDb type to hold the saved record.

A test should nest two PassPacers on one connection and run a heavy recursive sort inside the inner one. It should then check that the outer one still counts pumps after the inner one is destroyed.